When a download announces a length beyond the 32-bit range, such as 2 GiB, 4 GiB or 2^40 bytes, the client misreads it and does not stop the transfer at the announcement. Any oversized download should end there with the same "larger than" message, as smaller oversized ones already do.

FollowServiceProgress polls the progress ini file and reads RcvdCount and ContentLength with ReadInteger, which returns a qint32, even though both are stored in qint64 locals. A value such as 2147483648 lies outside the 32-bit range. The strict integer parser probably rejects it, so the read falls back to the default of 0. The `length > 0` check then never fires, the oversize check never sees the length, and the transfer runs on until the stall guard or something else ends it. Clamping or casting at the call site would not help because the value is already lost. The fix is a 64-bit reader next to ReadInteger, ReadInt64, built on a strict 64-bit parse. The progress loop then uses it for both fields.

The parser needs its own test covering the full qint64 range: both extremes accepted, one past each end rejected, and blanks and empty text handled. In the service test, I want the fake service to announce 2^31, 2^32 and 2^40 bytes as extra oversized modes. Each must give the same text built from kPackageSizeLimit. I'm hoisting that text into one local so all four cases share it.